The app's icon set has no power symbol and no settings icon. Screens that need to show an on/off control or a way into settings have to borrow an unrelated glyph or do without. Please add a power icon (a ring open at the top with a bar through the gap) and a settings gear (a toothed wheel around a hole). They should be drawn in the same line style as the rest of the set, be reachable from QML like the other icons, and appear in the full icon list.

Each icon in AppIcons is a static function that returns icon(name, list of SVG path strings, stroke width). For round shapes it uses helpers such as circle(). Each one is also exposed as a CONSTANT Q_PROPERTY and gathered into all(). So adding the two icons means a function for each, a property and a short comment for each in the header, and two more entries at the end of all(). Nothing else in this file seems to need changing.

The power symbol is easy to write by hand: a vertical bar from the top down to the centre, then a large arc starting at one side of the gap and ending at the other. I give it stroke width 2.0 so the bar reads clearly. The gear is harder. Typing out eight flat-topped teeth by hand invites rounding errors and teeth that don't match. Instead I build the outline in a loop. For each tooth centre I emit four points: root radius at -0.3 of the step, tip radius at -0.17, tip at +0.17, root at +0.3. I use M for the first point, L for the rest, and close the path with z. The points are formatted with two decimals around (12, 12). I add the hole with circle(12, 12, 3) and use stroke 1.8, like copy. I define pi locally as a constexpr rather than rely on M_PI, which is not portable, and I include cmath.

The edge cases are the join between one tooth and the next, which is just the L back to the root circle, and locale: QString::arg with the 'f' format should give a '.' decimal separator whatever the locale, but that is worth a quick check. A test should check that all() now has power and gear at the end, and that the gear path starts with M, ends with z, and has 32 points.